The sample world tests need tightening. Nothing checks that the generator is reproducible, so a change that makes its output depend on something other than the seed would go unnoticed. The suite also reads archives with its own low-level zip code instead of the project's archive reader, builds a second, much larger world, and loads the default world twice across two tests. I want one test that generating twice with the same seed gives identical bytes, and one test that checks a single loaded sample world for disjoint masks, treasures on their own regions, readable leaders, and borders that are only painted where regions meet.

Today the file has two tests. The first loops over two rows, the default archive and a `--max` one, and for each checks the exact set of member names, loads the archive, counts regions, treasures and levels, checks that every mask is usable and inside the world, checks that no pixel has two owners, checks that treasures sit on their own region, and then checks that no label covers a tack or another label and that no leader reads as a minus sign. The second test generates a `--no-borders` archive, loads the default one again, and compares the world pictures pixel by pixel. Members are read through raw minizip calls (`unzOpen`, `unzGoToNextFile`, a fixed 256-byte name buffer), which duplicates what the project's `brix::ZipArchive` already does.

What is missing is any check on determinism. The generator takes a seed, and if its output drifted with anything else, such as iteration order or the clock, every other assertion could still pass while the sample world changed from build to build. I add a test that generates an archive with `--seed 6` and compares its raw bytes with those of the default archive. This probably relies on 6 being the default seed, which I need to confirm in the generator. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a failure would otherwise print an archive of several megabytes. I also require the default archive to be over 100000 bytes, so two empty or truncated outputs cannot match trivially. The file is read through the shared `ReadFileBytes` helper.

For reading members I switch to `ZipArchive::Open`, `MemberNames` and `ReadMemberBytes` with a generous limit of 1 << 28 bytes. That way the test reads archives the way the program does, and the direct `unzip.h` include goes away. The `<set>` include, `Intersect`, `TackRect` and `CountRecords` also go, because nothing uses them any more.

I merge the two checks into one test that loads the default archive once and builds `MaskOwners` once. The bounds-safe `ownerAt` lambda is then used everywhere, including for the treasure pixel and for `nearOtherRegion`, which now always looks two pixels around. The sea and inside-a-region cases become a single `astray` count, and `offLand` disappears into it. The checks that data and masks do not change with borders now erase `world.bmp` from both member maps and compare the maps whole. This also covers differing member sets, which the old size assertion only partly covered.

I am deliberately narrowing coverage. The `--max` world, the exact member-name set, the region and level counts, and the label-versus-tack and label-versus-label overlap checks are all dropped. Only a treasure count of 500 and the minus-sign leader check stay. A mask that lands outside the world is still partly caught, because `MaskOwners` presumably indexes the world grid, but I should look at how it handles that. Whether label overlap and the large world are covered anywhere else needs a look before I settle on this.

The pins that matter are these: byte-identical output for the same seed; zero mask overlaps; every treasure owned by, and hit-tested to, its own region; no leader that reads as a minus sign; non-picture members identical with and without borders; no border pixel over the sea, away from a meeting line, or lighter than the land; and changed pixels between a quarter and three times the count of meeting pixels.